The signature fetch in the package check can be held open without end. A server that sends a byte now and then keeps restarting its stall timer, and an error page is read to its end before the fetch reports that no signature came. Whatever Qt reads unseen is also not bounded. I want the whole fetch, redirects included, to finish within one fixed time. An answer that is not a signature should end as soon as its head arrives, without its body being read. An answer that grows too large out of sight should be refused and reported.

Today `CSignatureFetch` starts `m_stallTimer` in `Start` and starts it again on every `readyRead`, so it measures only quiet time. `ReadAvailable` calls `readAll()` before it checks `IsSignatureAnswer`, and for an error page it returns Ok, so the page is drained and only judged in `OnReplyFinished`. `OnReadyRead` also turns any non-Ok read into SignatureUnreadable. The cause is plain: a slow server or a long error page decides how long the fetch lasts. A signature is at most 4 KiB, so a plain deadline is enough. The download client needs a stall timer plus a low-speed window because its body is large, but that machinery is not worth it here. So I stop restarting the timer and treat the download's stall time as the deadline for the whole fetch. I say so in the comments on `SetStallTimeout` and `m_stallTimer`.

To end an error page at its head, I connect `metaDataChanged` to a new `OnMetaData`. A 3xx head belongs to a redirect hop that Qt follows, so I leave it alone. Any other head that `IsSignatureAnswer` rejects ends the fetch as NoSignature. `ReadAvailable` now checks the answer before reading, and `OnReadyRead` passes its result through, so NoSignature is no longer reported as SignatureUnreadable.

`setReadBufferSize` keeps the body bounded, but Qt may still hold data we never see. I add a `CMemoryGuard`, the same kind the download client now uses. It starts in `Start`, stops in `Finish`, and when exceeded it reports SignatureUnreadable with an AnswerTooLarge failure. The comment on `Failure()` should name this case. Tests should cover these cases. A trickling server ends at the deadline. A large error page ends as NoSignature before its body is read. A redirect still leads to an Ok result. An oversized answer stays SignatureUnreadable. The guard firing yields AnswerTooLarge.